The age boxes take any age that rounds to at most 32 767 years, so a slip such as 1 000 for 100 is accepted and still given the age rebates. Ages should be capped at a realistic maximum of 130. The same limit and refusal message should apply on the quick tax screen, the salary package screen, the PAYE screen, the payroll file and revora-calc.

Right now this quick tax header defines AgeLimitTitle and AgeLimitMessage itself, and the message reads "at most 32 767 years". That matches the old acceptor, which only checks that RoundHalfEvenToInt16 succeeds. The limit comes from the 16-bit storage, not from any real taxpayer, so a mistyped age passes and picks up the secondary and tertiary rebates. I want one ceiling, MostAge = 130, kept in TaxYearRules.h next to RebateForAge. The title and the new message ("at most 130 years") move there with it, so the constant and the text stay in step and every age input uses the same pair.

To do that, this header drops its own definitions and includes tax/TaxYearRules.h. Otherwise the names would be defined twice. The salary package and PAYE screens switch to CountAtMost(MostAge) and show the shared message. The quick tax screen's own age acceptor probably needs the same switch, which I still need to check. Tests should cover the boundary: 130 is accepted, 131 is refused, and 130.4 against 130.6 follows half-even rounding. They should also check that the refusal text matches on every path that reads an age.